During a scan, the progress window shows each folder's path in the catalogue's stored form, converted only for display. That is not the real location on the system being read. The window should show the actual path being read, as the system names it, including names that contain a backslash or non-ASCII characters.

Right now the frmAnimation constructor wraps both engine host callbacks in zz::shownPath. The engine hands over catalogue-stored paths, which use "\" separators, and shownPath turns them into slashed text. The result is the stored form with different separators, not the path being read under its mount point. Label2 carries an archive entry's path, so it should not be rooted on disk anyway. I think the cleanest fix puts the conversion in the engine. It probably holds a MediumPlace for the tree being stored and reports Label1 already shown against that root, so the window just displays what it receives. That lets me drop the ShownText include here and update the comment to say the engine reports paths as shown.

The test should hook the host's label1 callback and run a real ScanCd over a sandbox tree that contains names like "x\y" and "日本語 café". It should check three things: Label1 shows exactly what was reported, specific expected paths are present, and every reported path starts under the tree root and exists on disk. A long path still gets cut in the middle, so the comparison uses the tooltip text when there is one, else the label's text.